A list can set each row's heads from a head column, but a vessel's orientation can only be given for the whole run. Rows in one list should be able to differ in orientation through an "orientation" column, which matters now that the results include pressure and cost.

Today RowSizer has a single optional headColumn_. It is recorded when a header cell reads "head", and ReadValues uses it to override design.head for that row. DesignOptions now also carries orientation, cost index and material factor. Of these, orientation is the one that plausibly varies from vessel to vessel in a list, so it should get the same per-row override. I am adding orientationColumn_ beside headColumn_ rather than a map of option columns. Two known columns do not justify a general mechanism, and the two fields keep the header reading and the row reading obvious. The comments on design and on the members need to say which options a row column can override.

In the source file, the header matching and the row cell parsing should become shared between both columns. A repeated column should give a two-option-columns problem naming which column repeated. A blank cell should leave the run-wide value in place. An unknown word should report NoSuchOrientation together with the cell text. Tests should pin these down: case-insensitive matching of "Orientation", the blank-cell fallback, the duplicate-column error naming "orientation", and a bad cell's message.